The font caches key glyph data by the FreeType face, but when a face closes, its entries stay behind. If FreeType later opens another face at the same address, for example another embedded font in a document, that face can be served the glyph paths of the old one, and text renders wrong. A face's cached glyphs should go away when the face closes, in every font cache.

Today CTV_FontCache keeps a CTV_CountedFaceCache per face pointer in m_FTFaceMap and frees it only once its user count is zero and the cache is trimmed. Nothing tells the cache when FreeType closes the face. The face may be closed by a font, the font manager, the mapper, or the library during exit. A recycled FT_Face address then hits the stale entry. Adding hooks at every place that closes a face would be brittle, because there are several owners. FreeType already offers a hook: the face's generic.finalizer runs inside FT_Done_Face. So I take the finalizer the first time any cache sees the face. The finalizer has to reach every cache in the process, the engine's and any the caller builds. For that I link the caches into a process-wide list through a new m_pNextCache field. The list sits behind a registry that is never destroyed, so faces closed during exit, in any order, still find it. On close, each cache drops the face's entry whatever its count and clears lastFaceCache if it points there.

Lock order matters. The finalizer takes the registry lock and then each cache's m_Lock. GetCachedFace must therefore claim the finalizer before it takes its own lock. If a face already has somebody else's finalizer, the cache cannot learn of its close. GetCachedFace then returns null instead of caching, and the header comment should say so. The test should open a memory font repeatedly, load a glyph into the engine cache and a local cache, and close the font. It should then check that neither map still holds the face, and that a fresh face at a reused address yields its own glyph paths.